The list-window code routes record numbers, counts and range bounds through a private helper, `blankLed`, before putting them in settings items, labels and grid cells. That helper does nothing but forward to the number-to-text routine every other part of the code uses. Its name hints at special "leading blank" behaviour, so readers think these values are formatted differently from elsewhere when they are not. Please retire it and have every caller use the common conversion directly. Settings files, captions and grid cells must come out exactly as they do today.

Right now `blankLed(int n)` is defined next to `num` in the list-mode detail helpers, and its whole body is `return Str(n);`. It is exported with a `using detail::blankLed;` in the listmode namespace. It is called from the Form7 handlers, the Opening setup and reset paths, `takeScanSize` and `writePagedRow`. Every call turns an int into text for `M.sQSLSET`, `M.sQSLI`, `M.sCOUNT`, a label caption, message box text or a grid cell. The wrapper adds nothing, but its name suggests a formatting rule of its own. The likely reason for the name is the leading blank that `Str` probably puts before non-negative numbers, which would also explain the `Trim(...)` calls around values such as `kDeletedCount`.

I could keep the wrapper and just rename it, or write a doc comment on it. But a second name for one conversion is exactly what confuses people, and the callers already read like the VB-style code around them. So I am calling `Str` at every call site and deleting both the definition and the `using` declaration. Output stays the same byte for byte, because the wrapper was a plain forward.

Files that used to reach `Str` only through the helper's translation unit now call it themselves. Each of them needs `platform/text/vbnumber.h`, which is probably where `Str` is declared. The helper's own source already calls `Str`, so that file needs no new include. Some arguments can come out negative or zero, such as `n - size` in `resetListWindows`, `count - size` in `Command8_Click`, and `from` in `chooseSearchRange`. Nothing changes for them, because they reach the same function as before. I should still search the whole project for any remaining `blankLed` call or declaration, so the build does not break anywhere I have not touched.

A test should pin the strings these paths produce. It should cover the range items written to `QSLSET`, the record count in `QSLI`, the deleted count, and the RECNO column text from `writePagedRow`, for a positive value, zero and a negative value. Each result should equal what `Str` returns. That way, if the leading-blank behaviour ever changes, it changes in one place and the test catches it.